A wait on several objects can lean on a claimed socket set. When some of those objects can only be told signalled by a poll, such as a named event another process may set, two things go wrong. The quick pass that serves the sets found ready last never looks at those objects. And after a poll or set wait has already looked at their descriptors, the wait still treats them as unknown. The wait should see such an object's state from the look it has already made, report the right lowest signalled object in either order, and not wait needlessly.

Today `serve_sets_ready_last` walks `sets_` and calls `perform_ready` on each set that `found_ready_last`. That serves sockets, but even when this wait runs inside a claimed set (`own_set_`), the pass says nothing about the watched objects. Separately, `signalled_in_memory` stops at the first object whose `signalled_state()` is negative and reports count_ with quiet false. It does this even when `descriptors_` already holds the revents of a poll or set wait made moments earlier. An object beside the port's event that only a poll can tell, a named event for instance, therefore forces another wait, or goes unseen by the quick pass.

For the claimed set, I would rather not perform the ready sets blindly. I plan a wait of no time in `own_set_` itself, then `serve_sets(ready)` on what it returns. Objects that keep their state in memory are not asked to make their descriptors readable for that look, since memory already answers for them. The pass returns true if something was served or if ready is positive, because a watched descriptor being ready counts even when no socket was served. If the zero wait fails, I return false and let the proper wait meet the failure again, rather than inventing an error path here. Sets that are not claimed keep the old loop.

To remember that a look happened, I add `looked_`. The poll path sets it only when ready is not negative and there is no own set. With an own set, the function that copies `readable[]` into `descriptors_[i].revents` sets it, since that is where the set's findings reach the descriptors. Then `signalled_in_memory` turns a negative state into signalled when the revents carry POLLIN, POLLHUP or POLLERR, and quiet otherwise. `looked_` starts false, but it has to be cleared whenever a new wait begins, or an earlier wait's revents would be trusted. I still need to check where that reset belongs.

A test should wait on the port's event beside a named event, in one order and then the other, with the wait taking place in the port's set. It should check that the lowest signalled index comes back. The zero-byte-read cases over every wait kind help confirm that socket serving is unchanged.